An indexed file's index cannot tell whether it belongs to that data file. An index left over from, or copied from, another file is trusted as its own, and lookups come back wrong. Each indexed file needs a stable identity, fixed at creation, that its index can record and check.

In do_open, when the file has a header, a fresh file gets only a creation time before build_header runs, and the shape carries nothing that ties the data to its index. The header struct now has a file_id field, and FileShape has one too. I set file_id once, when an indexed file is made fresh, from getrandom. The value 0 means "not recorded", so I loop until the id is nonzero. If getrandom comes up short, I fall back to mixing time() with getpid() shifted up 32 bits. It is not random, but it is unlikely to collide. For an existing file I copy header.file_id into shape.file_id as it was parsed. The header is cleared afterwards, so the id cannot be rewritten.

I still need to check that build_header and the parser actually serialise file_id. The index code must store it and compare it at open, and an id of 0 on either side must be skipped. Tests should pin down three things. A freshly created indexed file gets a nonzero id that survives a reopen. Relative and sequential files keep an id of 0. An index copied from another file is rejected.